The game-code library reaches upward into higher libraries. Primitive creation calls the built-in resource manager in runtime/misc directly, names the physics collider classes, and object destruction depends on the asset-bundle class. That layering breaks building the game code without those modules. Game code should stop depending on them at link time. Primitives should still get their built-in meshes whenever the resource manager exists.

Today CreatePrimitive calls GetBuiltinResourceManager()->GetResource to fetch each primitive's mesh, so game code includes and links against runtime/misc. The fix is to invert that dependency. The game-code side keeps a function pointer, which I expose as SetBuiltinResourceLookup in the primitives header. The resource manager installs it in StaticInitialize, right after constructing s_Manager, and clears it with nullptr at the start of StaticDestroy. I could instead move primitive creation up into runtime/misc, but then the primitives would live in the wrong module. A pointer keeps CreatePrimitive where it is and costs one indirection.

The wrapper in my file simply forwards to GetBuiltinResourceManager()->GetResource. Clearing it before teardown means a late CreatePrimitive gets no mesh and cannot touch a freed manager. CreatePrimitive has to treat a null lookup as no mesh. I also fix my includes: PPtr now comes from baseclasses, PersistentManager moves to persistentmanager, and the new game-code header is needed. A test should check that primitives receive their meshes while the manager is alive and that nothing dereferences it after destroy.